The test sources for the string, UTF and font code no longer match the project's formatting style. Running the formatter over them rewrites many lines: tables with several entries on one line, hand-aligned trailing comments, adjacent string literals written side by side, `auto const`-style declarations, one-line function bodies and a long `EXPECT_DEATH` call. That churn hides real edits in later reviews and probably fails any formatting check. I want these test files brought in line with the formatter's output, with no change to what the tests check or how they behave.

The test tables in this file were laid out by hand. The `CaseFolding` table puts three ASCII cases on one line. The `StringUtil` tables pad their trailing comments to a column of the author's choosing. Several entries keep adjacent string literals side by side on one line, such as `"\xC3\xA4" "x"` or `"a\xFF" "b"`. The formatter disagrees with all three. It wants one initializer per line. It aligns a run of trailing comments to the longest entry in that run. It also breaks a concatenation of adjacent literals so that each piece sits on its own line, which then pushes the remaining fields of the initializer onto a line of their own.

The split literals exist for a reason, and that reason has to survive. A hex escape keeps consuming hex digits. `"\xFFb"` would be one escape rather than the byte 0xFF followed by `b`, and the same goes for `"\xC3" "A"` and `"\xE2\x82\xAC" "ABC"`. Closing the literal and opening a new one ends the escape.

I could avoid the formatter's vertical layout in a few ways:
- rewrite the bytes as octal escapes,
- spell the trailing letter as its own hex escape,
- fence the tables off from the formatter.

Each of these makes the byte sequences harder to read, or leaves a region that drifts again. So I accept the formatter's output as it is. It is uglier for the concatenated entries, but it means the same thing, and it will not be reformatted on the next run.

Comment alignment needs a check in each table, because the formatter aligns only consecutive commented lines:
- In the case-folding table, the Deseret entry is the widest, so the comments on the entries around it move out to its column.
- In the substring table, the block up to the empty-sub cases aligns together.
- Further down, the Cyrillic entry's comment is pulled over to line up with the long "start inside a character" entry below it.
- In the compare table, the U+FFFF entry sets the column for its neighbours.

Every comment's wording stays exactly as it is. The one comment that previously ran straight into the closing brace after `-1},` only gains two spaces.

The other test files get the same treatment:
- The UTF round-trip and invalid-UTF-8 tables get the same literal splitting and comment realignment.
- The NSString tests get split literals.
- `toUtf16` moves from a one-line body to a normal braced body.
- In the font measuring tests, `auto const`, `int const`, `ReferenceFace const` and `Case const&` become `const auto`, `const int`, `const ReferenceFace` and `const Case&`. That east-to-west const move is what the configured style now produces.
- The `EXPECT_DEATH` call in the NSString death test is reflowed, with its arguments on their own lines.

None of this touches the code under test.

No new test is needed. What matters is that every table keeps the same rows in the same order with byte-identical strings, and that each expected value stays where it was. The existing assertions in `FindsSubStringsIgnoringCase`, `CountsMatchingCharactersInBytes`, `ComparesCodePointsWithAndWithoutCase`, `ByteHelpers` and the UTF tests should pass unchanged. The `std::string("a\0b", 3)` entry keeps its explicit length, so the embedded NUL is still part of the string. After the edit, running the formatter over these files should leave them untouched. That is the real acceptance check for this work.